When a crafted profile file repeats a note's key, the repeats are dropped without a word, and a file can list more missions than the game ever has active. Both should be cut back to the game's shape as the profile loads. Each kind of drop should be counted in the load's one log line, and that line should stay short however much the file holds.

Today readSections fills record.stringMap with emplace, so a key seen again keeps its first value, and the later entries vanish without any log. boundNotes only counts notes under keys the note table does not hold. On the missions side, each id is kept once and only if known, but nothing caps how many are kept. I want readSections to return how many emplaces failed and pass that count through boundSavedFields into boundNotes. That way the repeats are named in the same line as the unknown notes, through counted, as one total and not one entry per key. Missions past the number that are ever active should go too, keeping the first ones. I still need to check where that active limit lives.

The header comment on readFromBuffer has to list these two new drops. It should also say that what only a crafted file holds is named by a count. A test should build records that fill the budget beside the kept rounds, with a thousand repeats of one key, a thousand unknown counters, and fifteen known missions. It should check that the first value and the first missions survive and that the one log line stays short.